Device kind codes are handled as bare integers in the profile store, the kind-name lookup, the power panel and the command-line tools. That means a typed-in 9 or 6 carries no meaning, and a missing kind is a magic 0. The device kind should be a single named type everywhere, so mismatches show up and the receiver codes are spelled out.

Right now the profile store keeps its kind as a plain int that defaults to 0, with setDeviceKind and deviceKind taking and returning int. The kind-name table also mixes named profile constants with literal 9 and 6 for the keyboard and mouse receivers, and kindCodeForName signals "unknown" by returning 0. The power panel separately takes a uint16_t. None of this ties the numbers to one definition. A kind could be passed as a variant or a tab number without any hint.

I'm moving all of these onto the shared DeviceKindCode from the device kinds header. The profile store's kind_ starts at kKindNone, and kindCodeForName returns kKindNone. The profile constants alias the cable kinds, since receivers share their cable kind's profiles, and the table rows for 9 and 6 use the named receiver codes. I could have added another local set of constants in the profile header instead, but that would leave two sources of truth. Callers comparing against 0, such as the profile command, switch to kKindNone. featureTabVisibility still takes int and probably needs a look. Tests should pin that the receiver codes map to "keyboard" and "mouse", that an unknown name yields kKindNone, and that the power interpretation cases still pass with the typed kind.